The client's transport and the command line's argument and export files still go straight to POSIX calls, bypassing the project's file-system interface. Only the archive storage and the host go through it. As a result, tests cannot fail or "crash" a single write, sync or move in those layers and then check what survived on disk. Every layer should reach the disk through the one interface, so failure injection covers the whole request path. That path includes size-bounded reads of responses, moves that must not overwrite an existing request, clean-up of whole folders, exclusive locks and waiting for files to arrive.

The interface today offers status, mode changes, a full read with spare capacity for simdjson, exclusive creation of a new file, file and folder syncs, a `rename` that atomically replaces its target, hard links, single-file removal and sorted listing. The header also declares `writeFileAtomically`, which builds a temporary file, syncs it, renames it over the target and syncs the folder. The client does not use any of this. It calls `lstat` itself, reads responses through its own bounded-read helper, writes with a hand-rolled loop and unlinks temporary files from a destructor.

Moving the client over means the interface has to say everything the client needs, and today it cannot. The client has to read a response without following a final link and give up once it is larger than the limit. It has to put a request in place without ever overwriting one already pending, because the same ID means "already pending". It has to clear away whole folders, hold an exclusive lock and wait for an answer instead of only polling. So I am adding `readFileAtMost`, `removeTree`, `tryLock` and `watchFolder`, with small `FileLock` and `FolderWatch` handle types.

I am replacing `rename` with `move(from, to, Placement)` rather than adding a second no-replace method beside it. That way every call site has to state whether replacing is intended, and fakes have one seam to fail instead of two. The real `neverReplace` uses `renameat2` with `RENAME_NOREPLACE` where the system has it. Where the call is missing, or portable fallbacks are forced, it gets ENOSYS and falls back to a hard link. The contract therefore says the source name is gone afterwards, so a link-then-unlink fallback must unlink the source. `FolderWatch::wait` is documented as a hint, and `watchFolder` may return none. Callers must look for themselves after every wait and keep their polling interval, so a missed or spurious notification cannot lose a response.

For `readFileAtMost`, I open with no-follow and non-blocking flags. A folder gets EISDIR, and anything other than a regular file fails with EINVAL. If the reported size is over the maximum, the answer is none without reading. Otherwise I size the buffer one byte past the reported length and grow it up to `maximum + 1`. That way a file that grows while being read is caught: it never reads more than `maximum + 1` bytes and still returns none. The result carries no spare capacity, unlike `readFile`.

`writeFileAtomically` no longer belongs in this header. It probably moves to a placement helper beside the client's new code and should be built on `move`. Every implementer must follow the interface: `RealFileSystem`, the benchmark's `TimedFileSystem` (which can time `readFileAtMost`, `move` and `removeTree` and just forward locks and watches), and probably any test doubles. Every existing caller of `rename` needs its placement chosen. The header comment should name the new layers that go through the interface.

Tests should pin down a few things. `neverReplace` fails with EEXIST when the target is a file, a folder or a dangling link, and leaves both names as they were. On success the source name is gone, on both the `renameat2` path and the link fallback. `readFileAtMost` returns none at `maximum + 1` bytes and the bytes at exactly `maximum`, and it refuses a final symbolic link. `removeTree` accepts a missing path and does not follow links inside the tree. A second `tryLock` on a held path returns none until the first handle is destroyed. Finally, an injected failure at each client step leaves no stray temporary request behind.